When filling the protocol from the results, the conflict question ("values typed in the protocol differ from the results… replace?") is hard-coded in English. It should appear in the user's chosen language, with English only as the fallback, like other translated messages.

Right now Filler::settleConflicts builds its confirmation text by concatenating English fragments around the count of conflicts, the heading, the row (first.row - 1), and the typed and result values. Then it hands that text to options_.ui->messageDlg with Yes and No buttons. Because the wording sits in the code, no language file can reach it. I want two language keys, ProtTypedDiffer_40 for the sentence with five numbered places and ProtReplaceTyped_40 for the question. The first gets filled by text::withArgs and the two are joined with a line break. The texts come from the optional FillOptions::texts. When that is null, ownKeyFallback gives the English ones, the same shape the checker's say helper uses.

The heading already has its carriage returns and newlines flattened, so it can't break the dialog. The joining break becomes "\r" in place of "\n", which is probably the separator these language texts expect. That is worth checking on the dialog side. Whoever builds FillOptions, probably the protocol window's Fill from Results action, has to pass the active language. A test should check that the placeholders fill in the right order and that a missing language falls back to English.